The hints on the input pages show the whole language-file text as a tooltip, including hints written as a short part and a longer part separated by "|". The wanted behaviour: the short part appears as the tooltip and the long part as status-bar text. A hint without "|" serves as both. This should work the same way on every page.

Right now TForcesMomentPage::RetranslateUi builds one string from ScreenValue("Loading", "HintFor") with LangTextToPlain and FromWin1252, then calls setToolTip with it on all twelve force and moment edits of Pos. The welds sheet and the component sheets do the same work inline or through a file-local hint() helper. None of them splits on "|", and none sets a status tip. So a two-part hint shows up in full as a tooltip, and the status bar shows nothing.

I want one shared helper, SetPageHint, placed next to PageText. It looks up the hint, finds the first "|", and uses the text before it as the tooltip and the text after it as the status tip. When there is no bar, the whole text goes to both. Each page then calls the helper for each control, which replaces the local hint variable here and the copies elsewhere. Patching only this page would leave the other pages inconsistent.

The cost is that the lookup now runs once per edit instead of once per page. Both happen only on retranslation, so that is acceptable. A test should check that a hint with a bar puts each part in the right place, and that a hint without one sets both to the same text.